Dashcams split a drive into several consecutive files per view, such as one-, three- or five-minute clips. Today a view can only play a single file, so a trip has to be watched piece by piece. Each view of a trip should play its parts in order as one timeline. It should have one length and one clock, seeking should reach any part, and the joins should pass without ending or failing. If a part cannot be played, the error should name that part.

MediaFile::open takes a single path and track choice, and PlayerSession::create and ViewPlayer::describe both call it with source.path. ViewSource now carries a list of parts, so I want an open overload that takes the whole source. For a plain file it can defer to the path-based open. For a list of parts it goes through openParts. I'll feed FFmpeg a concat script held in memory, so the demuxer treats the parts as one input with continuous timestamps and working seeks. Track selection and reading the details move into a shared describe step, so both paths pick tracks the same way. The script buffer has to outlive format_, which reads through it. I'll declare script_ before format_ so it is destroyed after it, and give it a custom deleter.

Before building the script I'll check every part with the same checks open() applies to a file, so the error names the failing part. Paths need escaping in the script, because names can contain quotes, backslashes and spaces. Tests should cover exact and keyframe seeks into later parts, playback to the end across joins, a total length of about three clip lengths, an oddly named part, and a reported failing part.